The test helper that loads one overdue-fine slip still depends on the general environment header. It reaches slip data sources as globals that now belong to the report layer. The helper should build against the report module on its own, so slip tests stop pulling in unrelated environment code.

Right now loadOneFineSlip includes common/basEnv.h. It sets the library name and server date by assigning lambdas to slipSources().library and slipSources().serverDate with no namespace. It then fills g_varPrtData with one row of sixteen columns. The slip data sources have probably moved into a report namespace, so the unqualified calls no longer resolve, or they only resolve through the broad environment header. I am qualifying both calls as report::slipSources(). I am also swapping the basEnv include for report/ReportArray.h, which is probably what declares g_varPrtData and its clear, resize and setRow methods.

I am not adding a using-directive, because explicit qualification makes it obvious which layer owns the hooks. I still need to check that SlipText.h or ReportArray.h declares report::slipSources. Any other tests or callers using the old unqualified name need the same treatment. The existing slip test should still produce the same fixed library name and date in its output, which shows that the hooks are actually being honoured.